The main window's Archivo menu has no way to make a backup of the company data or to restore one. Users have to copy the data files by hand outside the program, which is error-prone and easy to forget. The menu should offer a backup action and a restore action. Both should be available whether or not a company is open, and regardless of the rights the current user holds on that company. That way a user can always protect their data, and can bring it back even when no company can be opened.

Today TPrincipal builds its menus from a registry of named actions. The constructor calls registerAction for each function name: EMPABRIR, EMPINDEXAR, EMPCOMPACTAR, CONFIGLOCAL, USUARIOS, SALIR and the window commands. The shell test EnabledStatesFollowCompanyRightsAndRegisteredWindows checks the enabled entries of each menu in three states. With no company open, Archivo shows EMPABRIR EMPCREAR EMPBORRAR CONFIGLOCAL SALIR. With a company open and full rights, the company management entries appear as well. With restricted aDerechos, the list shrinks to EMPABRIR EMPCERRAR CONFIGLOCAL SALIR. Nothing in Archivo handles backup or restore, so that is the gap.

I plan to add two functions, COPIAS and RESTAURAR, backed by a new dialog header, copias_dlg.h. I will register them next to CONFIGLOCAL. Placing them in the Archivo menu definition puts them right after CONFIGLOCAL in the no-company state, after EMPCOMPACTAR in the full-rights state, and before SALIR in all three. I could gate them on company rights the way EMPCAMBIAR or EMPINDEXAR are gated, since restoring overwrites data. But a backup has to be reachable when no company is open, and restoring is exactly what a user needs when a company cannot be opened. So I will treat them like CONFIGLOCAL: always enabled, independent of SETEMPRESA and aDerechos. Any confirmation before overwriting belongs inside the dialog, not in menu enabling.

The menu definitions probably live in a table separate from the registration calls, so the new entries need adding there in the right position. The enabling logic also probably needs a look, so that these two are treated as always on. The toolbar should not change: the expected toolbar strings stay the same in every state.

The test should pin down that COPIAS and RESTAURAR appear, enabled, in the Archivo list in all three states: no company, company with full rights, and company with restricted rights. It should also pin their position relative to CONFIGLOCAL, EMPCOMPACTAR and SALIR. Updating the three expected strings covers this. The other menus and the toolbar string stay as they are, which confirms nothing else moved.